The hook reads the user's policy file from the data folder with a plain blocking open and an unbounded read. If that path is a FIFO, the hook can hang past Claude Code's time-out. If it is a link to a device such as /dev/zero, or to a file that never ends, the hook can read without limit. The hook should read the policy file only when it is a regular file of reasonable size. In every other case it should fall back to the built-in policy, quickly and without stalling.

Today `read_file` opens the path with `open(O_RDONLY | O_CLOEXEC)` and calls `platform::read_all` with `kNoLimit` and `kNoDeadline`. A folder fails with EISDIR, which is fine. A FIFO, though, blocks in `open` until some writer appears, and a link to /dev/zero or a growing file keeps the read going indefinitely. Because `hook_load_policy` runs for every event, one odd file in the data folder can stall or bloat every hook call. The existing fallback, where a nullopt result means `default_policy()`, is already the right outcome. The only problem is that we never reach it in these cases.

I don't want to add a deadline or an fstat check inline here. The `platform/file.hpp` header offers `read_regular_file(path, max)`, which returns a `FileRead` with a status. I take that to mean it checks for a regular file, opens non-blocking so a FIFO never holds up `open`, and stops at a byte cap, though I should confirm it behaves that way. Using it lets me drop `<fcntl.h>` and the raw open. I'll rename the helper to `read_policy_file`, since it now carries policy-specific limits, and set a `kPolicyMaxBytes` of 4 << 20. That is far above any hand-written policy and still small enough to bound what a device link can make us read. Any status other than ok becomes nullopt. That covers over-size files too, so a truncated policy is never parsed. The BOM stripping and the rest of `hook_load_policy` stay unchanged.

Tests should cover five cases. A FIFO at the policy path returns the default policy promptly. A symlink to /dev/zero returns the default. A file just over the cap returns the default, and one at or under it still loads. A folder at the path still falls back. A normal policy with a UTF-8 BOM still parses.